The sources no longer match the project's formatting rules. One initializer list in the accessible-input test runs past the column limit. In other files, include directives are out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In AccessibleInputTest::everyControlShowsItsModelAfterItsAccessibleAction, the std::initializer_list of WindowModel pointers is packed into two long lines. The first holds four panels and the second holds four more, and both are probably past the project's column limit. The fix is only a rewrap. The same eight pointers stay in the same order (mobilePanel, fixPanel, aboutBox, bearingWindow, aidDisplay, distanceAdjust, configView, mk3Unit), now spread across three shorter lines of three, three and two. The loop body calling Show(), the refreshAll call and the HelpWindow setup stay the same.

I'm letting the formatter's own wrapping decide the line breaks rather than putting one pointer per line, so that rerunning the tool gives no further churn. In the other files, I move "core/scheduler.h" and "simulator/simulator.h" into alphabetical position within their include blocks. Nothing needs a new test. The existing test should pass unchanged, and a format check over the tree should come out clean.